When an xls file is opened and saved again, its document properties are lost: author, title, company and custom properties. A BIFF save should write them back as they were read, so that a round trip keeps the file's metadata.

Today the workbook keeps a few parts of an opened file beyond its records, the embedded objects' storages among them, and the VBA storage and the controls stream are both set through SetVBAParts and dropped by ClearVBA. Nothing holds the "\005SummaryInformation" and "\005DocumentSummaryInformation" streams, so they vanish on save. The simplest fix is to mirror what happens to the VBA parts. The workbook gets a vector of TXLSFileStream owned through unique_ptr, a KeepPropertyStream that appends one, and a read-only PropertyStreams accessor. The reader loads each stream that exists from the root storage and passes it on. I am keeping the bytes opaque rather than parsing properties into a model, because we only need to write them back unchanged.

Clear() has to empty the vector too. Otherwise a workbook that is reused would write the properties of the previously opened file. The BIFF writer still needs a look so that it actually emits these streams in every format. A test should open a file with both streams, save it as BIFF5 and as BIFF8, and compare the streams byte for byte with the originals.